Pens with a logical width of 1 lose their cosmetic treatment when the mapping scales them slightly above one device pixel, as happens with frames in hundredths of a millimetre. They then draw as wide pens, not thin flat-ended lines, and dashed styles can come out wrong. They should still render as one-pixel cosmetic pens.

In currentPen, scale is the square root of the absolute determinant of m_full, and outputWidth is p.width times that scale. The pen is made cosmetic (width 1.0, thin, flat-ended) only when p.width <= 0 or outputWidth <= 1.0. A frame in hundredths of a millimetre never maps exactly, so a width-1 pen often comes out at something like 1.02 device units. That misses the cosmetic branch and draws as a scaled wide pen. The platform rounds device widths to whole pixels, so that pen should really be one pixel.

I move the cutoff to outputWidth < 1.5, which is where rounding to whole pixels gives one pixel. I don't want to snap p.width == 1 regardless of scale, because a zoomed mapping really does make it wider. Widths from 1.5 up still go the non-cosmetic way, as before. The comment should also mention that a cosmetic pen is dashed when its style says so. Tests should check that a width-1 pen under a slightly-above-unity mapping comes out cosmetic at width 1.0, that a pen at 1.5 device units and above does not, and that zero-width pens stay cosmetic.